Quillmoor's desktop actions (quick lookup, translate selection, grammar analysis, review, settings) can't be started from outside the app. Desktop-entry actions, global desktop shortcuts and `quillmoor --action NAME` should run the chosen flow, whether Quillmoor is already running or starting fresh. Today a second launch only opens settings.

At the moment the delegate can run flows only from inside the app. `fire(HotkeyAction)` handles a trigger, and `showQuickLookup`, `showReview` and `showLanguageSettings` are separate slots. A second launch of Quillmoor reaches the first one only through the guard's `Activate`, and that ends in `showLanguageSettings`. Nothing maps an action name from the desktop or the command line to a flow. So I need one entry point on the delegate that takes a name string. It should dispatch "quick-lookup" and "review" to their show methods, "translate-selection" and "grammar-analysis" to `fire` with `HotkeyAction::Selection` and `HotkeyAction::GrammarAnalysis`, and "settings" to the settings window.

Unknown names return false and run nothing, so a caller can tell the request was ignored. Logging each request also makes stray D-Bus calls easy to trace. The single entry point serves two callers: the guard's new `actionRequested` signal when another instance hands over a name, and main when this process starts with `--action`. Main already rejects names outside the adaptor's list, but the D-Bus path can still carry an arbitrary name, which is why the false return matters. A test should check that each of the five names reaches its flow and that an unknown name returns false.